Two kinds of text we pass along come out wrong. Text from files or user input can carry control characters, C1 controls or bytes that are not valid UTF-8. When it reaches a terminal or log, it can clear the screen or ring the bell, and the reader never sees what was actually there. It should come out as readable, visible escapes. Separately, message boxes are as wide as their longest line, so a long message or path can make a box wider than an 800-pixel screen. Long text should be wrapped to a sensible width, counting characters rather than bytes.

The text helpers already give me DecodeUtf8, which advances a position and yields U+FFFD for anything it cannot decode, and CharacterCount. Nothing yet turns untrusted text into something a terminal will print literally, and Alert::Show hands the joined message and detail straight to SDL's message box. SDL sizes that box to its longest line. I will add EscapeControls and WrapLines to the text module, wrap the box text at kBoxLineCharacters (60) in Alert::Show, and cover both functions in the text tests.

For escaping, a plain byte check below 0x20 is not enough, and one stretched to 0x9F would also break valid multibyte letters. A C1 control such as CSI arrives as the two bytes C2 9B, and a lone 9B or FF is not UTF-8 at all. So I decode character by character. I escape every byte of a character that is below 0x20 (tab excepted), that falls from 0x7F to 0x9F, or that failed to decode, using a lowercase \xNN form. A real replacement character in the input (EF BF BD) must survive, so I tell it apart from a decode failure by comparing the bytes. CR and LF are escaped too, and NUL inside a string_view must work. All other text, including accented letters and the euro sign, passes through unchanged.

Wrapping works line by line on the existing newlines, and keeps empty lines. It collapses runs of blanks between words and counts characters, so five two-byte letters fit in a width of five. A word longer than the width, such as a URL, fills whole lines by itself. Its remainder then joins the following words as usual. A width of zero is raised to one so the loop always advances. The tests should pin down the empty string, a line that fits exactly, doubled blanks, kept breaks, a split URL and the multibyte case, each with its exact output.